At start-up the splash is meant to stay up for about a second, but once the main window appears it covers the splash, so the splash is barely seen. The splash should stay visible above the main window for its whole minimum time, while the window keeps responding.

Today main shows the about dialog as a splash, paints it with processEvents and starts a QElapsedTimer. A lambda passed as `shown` arms a single-shot timer that resets the splash once a second has passed in all. Nothing keeps the splash in front, though. When the main window is shown, the window manager puts it on top, so the splash sits hidden behind it until the timer fires. I would rather put this in a small class declared next to RunMainWindow than add more logic to main. The class owns the widget, the elapsed timer and the minimum time. It sets WindowStaysOnTopHint when it is built, and it raises the splash again once the window is up.

If the minimum time has already passed, the delay is clamped to zero. The timer callback and WindowShown both check that the splash still exists, since it may already be gone. An error-report path may be the cause, which still needs a look. The callback captures `this`, so the object has to outlive the event loop, and in main it does. A test should check that the splash is above the window after the window is shown, and that it is hidden and released after the minimum time.